The pay core now lets people ask how any amount on a slip was worked out: by hovering a field, by opening the explanation window, or by passing `--explain` on the command line. The benchmark suite only measures an OK press and the floor of writing the 21 amounts. It does not measure what it costs to explain a whole slip. Add a measurement for that, with its own target, so that explanations cannot quietly become slow.

Today the benchmark file times BM_PressOk, which covers compute_pay, the shown texts and settling the slip, and it gives that case an aim_ns counter of 1000. BM_ReferenceWriteAmounts is the floor it compares against. Explaining a slip is extra work that runs only when a hover, a field gaining focus, the explanation window or `--explain` asks for it. The CLI calls explain_slip only when explain is set, and the Qt filter calls explain_field only for the one field it is asked about. So this cost should sit in a benchmark of its own and not be folded into the OK-press figure.

I'll add BM_ExplainSlip. Setup, outside the timed loop, builds 64 PaySessions and presses OK on each with inputs spread evenly over every_combination(). The loop then cycles through those sessions, calling pay::explain_slip and wrapping the result in DoNotOptimize. Cycling keeps the optimiser from folding one repeated input into a constant, and it averages over different brackets and choices.

I set aim_ns to 50000. That is far looser than the OK press, because each explanation builds strings for every term of all 21 fields, and this path only runs on demand. The index i * inputs.size() / sessions.size() stays in range as long as inputs is non-empty. Correctness of the explanations is the job of the separate gtest file, which recomputes each line from its shown terms, so the benchmark only measures time.